When two package downloads are started at the same moment for the same launcher profile, both write into the same staging folder and the same partial file. There is no test showing that they stay out of each other's way. The launcher should make the second download wait for the first rather than interleave writes into the shared partial file. Both runs should report a successful download, the full package should end up staged, and no partial file should be left behind. Without this, concurrent launches can corrupt the staged package.

The retrieval command tests already drive the launcher binary with the `Run` helper against a `ScriptedHttpsServer`. That server serves a signed manifest and its `.sig`, and `--package-download` stages the package under the sandbox's `staging/Packages` folder. Each run resumes from a `.part` file next to the staged path. Two processes aimed at the same profile therefore share one partial file. Judging from the folder-lock header that the client tests now include, the download is probably meant to hold a lock on the staging folder so a second run waits its turn. I want an end-to-end test that exercises this through the real command rather than a unit call.

I write the test at the command level because what matters is two separate launcher processes, not two threads sharing a library. I start both runs with `std::async` so they really overlap. The test needs `<future>`. The manifest is built with `Testing::BuildManifestJson`, which probably comes from the vdp_builder support header, so I include that as well. Its one package has the current platform, the payload's size and the payload's SHA-256. The signature comes from `Testing::SignBytes` with the test key. To force the two downloads to overlap, the package path sends headers with a Content-Length and then drips the payload in tenths, with a 150 ms pause between pieces. That keeps the first transfer busy long enough for the second run to arrive while it is still going.

There is an edge case with the second run. It may find the package already staged, or it may resume from a finished `.part`. Either way it should still report "Package download: downloaded (" and exit 0, so I check both runs for exactly that. I call `get()` on each future and collect both results before asserting on the filesystem.

The test should pin down three things. Both runs succeed. The staged `gloamvale_client.vdp` is byte-for-byte the payload. No `gloamvale_client.vdp.part` is left behind. Interleaved writes would show up as a corrupted file or a leftover partial, and a lock that never releases would show up as the second run failing or hanging.